The shared test controller whose held keys a test sets can only report a button as held at full value. The window scene tests need analog values too, so they keep their own copy of the same fake device. The shared controller should accept an optional analog value per hold, so both suites can use one fake.

Today `CHeldKeysController` stores a bool per code. `EvaluateInput` reports down with a value of 1.0 whenever that bool is true. `CFakeUiController` in the window scene test support repeats almost all of this: the `GetDeviceType` and `Update` overrides, its own lock, and its own held map. It differs only in storing a float per code, with -1 meaning released, and in reporting that float as the value. I want that fake to derive from the shared controller and delegate its `Hold`, so the duplicate code can go.

The shared controller therefore switches to the float map. `Hold` takes a value that defaults to 1.0, so existing callers that pass just code and held keep their behaviour. A released code stores -1, and `EvaluateInput` treats any stored value of at least 0 as down. This means an explicit hold at 0.0 counts as down with value 0, which matches the fake being replaced. The window test support header then includes HostTestSupport.h instead of the controller headers. A test should hold a code at a fractional value and read that value back after `Update`, and it should check that a release reads as up.